Startup should check the installed "comctl32.dll" version right after the main window is created and warn when it is too old, then carry on starting normally. Today there is no such check, so users on outdated common controls get no hint about the likely cause of display problems.

In this navigation test file the parameterized suite's name generator takes its argument as `info` and returns `info.param.name`. The startup test suite uses the same lambda form, and I am renaming the parameter to `test` there because that file is gaining registry and emulated-machine includes for the new common-controls tests. The reason for the rename is not obvious from these lines alone. Probably one of those headers brings a name `info` into scope, which a lambda parameter would shadow, or the project just wants one spelling for these generators. I rename it here too so both suites read the same and any shadowing warning cannot start in this file.

Only the parameter name changes. The body still returns `std::string(test.param.name)`, so the generated test names stay as they are, and so do the `LeaveCase` rows and the tests after them. The real testing happens in the startup suite. It pins down that the default version passes without a warning and still reaches the message loop. An old emulated version warns right after the window is created, and startup still ends with the normal exit code.